An image file is checked first and then sent. Today, if the file is edited, cut or replaced between the check and the transfer, the difference is only noticed when the transfer reaches its end. By then, frames built from changed bytes may already have gone out. The transfer should refuse to use any part of the file that no longer matches what the check read, and it should stop with the usual "Error reading P." before sending anything from that part. It should also report that the content changed. Bytes added at the end should count as a change too.

Right now ImageReader::FillBuffer reads up to kBufferSize bytes with a single file_.Read and hands them straight to line parsing. ImageTransfer holds a ContentFingerprint made of a hash and a byte count, and compares it only in ContentAsExpected at the end. So an edit in the middle of the file can be sent before the mismatch is found. I want the check to happen per block, before any line is built from that block. The reader will record a digest for each block it reads, plus the total bytes. The check's reader can then pass those along. A later reader, given them through ExpectBlocks, compares each block before using it.

For this to work, block bounds have to be identical in every reading. A single Read may return a short piece, so ReadBlock loops until it has n bytes or reaches EOF. While the expected digests still cover an index, I read exactly that expected block's length, which I get from expected bytes minus index times kBufferSize, capped at kBufferSize. That stops the reader from looking past what was checked until all of it has been used. Past the checked region, any non-empty block is a change. On a mismatch, a short block or an extension, I set both contentChanged_ and readFailed_, so the reader behaves as it does after a read error. Reset clears the flag and blocks_ on Open, but expected_ is kept across Open because ExpectContent is called before Open.

ImageTransfer::ExpectContent forwards the blocks to the reader, and ContentChanged ORs its own flag with the reader's. The test should read a file of a little over two and a half blocks, then re-read several variants. It should assert exactly how many bytes are handed out and the flags for each: unchanged; first byte changed; last byte of a block; first byte of the next block; a line end; cut at a block end; cut by one byte; emptied; extended. After a difference, no further line should appear.